Destroying an entity only clears the references held by live entities. A saved checkpoint's copies can still point at it, for example an attack's creator. Restoring that checkpoint can then bring back an attack aimed at a freed entity, which could hurt its own user or hand a kill's items to nobody. Destruction should clear references in the checkpoint's copies too.

The map should also count play time and deaths since the load. Clearing the map must reset these counts and every bit of screen state (banner, death fade, game-over animation) so a reused map starts clean.

Today `destroyEntity` takes `entityMutex` and walks only `entities`, calling `forget(entity)` on each non-null one. The checkpoint's copies come from a member-wise copy, so they keep the same raw pointers as their originals. An attack's copy keeps pointing at its creator. When that creator is destroyed, the copy in `checkpointEntities` is left with a dangling pointer, and a restore revives it.

Checking at restore time cannot fix this, because by then the pointer can no longer be told apart from a live one. The reference has to be dropped when the entity goes. So I loop over both `entities` and `checkpointEntities` under the same lock, skip null entries, and let `forget` null the creator. The checkpoint code can then see an attack whose creator is null and treat it as orphaned. `clear` already calls `dropCheckpoint` before the entities go, so the extra walk costs nothing there.

The other part is moving screen state out of this file. The constructor no longer sets colours on the bar, fade and pause shapes, so I need to check that the screens object keeps those same defaults. In `clear`, the per-load fields change: `messageVisible` and `deathTimer` give way to `playTime` and `deaths`, both reset to zero. The game-over animator points into the skins, so `screens.reset()` must run before `skins.clear()`, which is where the animator reset sits today. The trigger list is probably now `triggerUpdates` in the header, and `clear` has to follow the rename. The include moves from `Pipeline.h` to `PipelineValues.h`. I still need to confirm this file uses only values from that header and nothing else from the pipeline.

Tests should pin down four things. First, make a checkpoint holding an attack, destroy the attack's creator, and check that the checkpoint copy's creator is null. Second, restore that checkpoint and check that the orphaned attack is not revived. Third, after `clear`, play time and deaths read zero. Fourth, a cleared map can load again without the animator touching freed skins.